Two corpus tests, one for associative records and one for class objects, each carry their own copy of the same scaffolding. Each walks every corpus drawing, builds an object reader, frames every record, matches it to a class name, reads the common non-entity data, and then checks that the record read to its end. The copies have already started to drift. I want the associative test rebuilt on shared code so that the two tests decide "read to its end" the same way and report it the same way. The skip, the summary printout and the per-name counts must stay as they are.

Today the associative test calls for_each_corpus_drawing. For each drawing it builds a map from class number to the upper-cased name, keeping only names that pass is_associative_object_name, and returns early when that map is empty. It then copies d.offsets into a RecordOffsetMap, creates a DwgObjectReader and counts the drawing. For every offset it frames the record, looks up the type code, runs read_common_non_entity_data and skips the record if that leaves an error. After that it asserts that read_associative_data returned a value and checks two things: whether check_error fails, and whether the main stream stopped somewhere other than main_data_end. The class-object test repeats almost all of this. One difference is the order: it creates the reader and counts the drawing before it builds its names.

The per-record part is what differs between the two tests, so I am moving the drawing loop into a shared test helper. It takes a function that maps a class name to the key the test uses, where an empty string means "not of interest", plus a callback that gets the drawing, the reader, the handle, the merged reader and the name. The helper returns the drawing count. I am also putting the end check into record_end_problem. It returns the error message, the "ends at bit N, main data ends at M" text, or an empty string. With that, both tests state the rule once. I am not making each test's callback generic, because the class test has to know whether the error was latched before it calls the check, so that it can tally failed and off_end separately and excuse kKnownMisfits.

One edge case is the drawing count. The associative test only counted drawings that held associative classes, and its skip message ("no corpus drawing holds associative records") depends on that. I still need to check how the helper counts when the name mapping returns nothing for every class in a drawing. If it counts every drawing whose reader builds, the skip fires less often and the printed count changes meaning. A smaller change is in the failure text: the off-end case now reads "name: ends at bit …" and not "name ends at bit …".

The ASSERT_TRUE on the read value now returns only from the per-record callback, not from the whole test; inside the lambda before, it returned from the per-drawing lambda and skipped that drawing's remaining records. The test should still fail on any framed associative record that latches an error or ends off main_data_end, and it should still print the same per-name counts.